Each table a statement reads is recorded with its key, its rendered name, its alias and its position. None of these gives the bare final name the table was written with. Later rewriting that checks column qualifiers against the statement's tables needs that last name, spelled the way the statement printed it, so it can match qualifiers that name the table without its schema.

When collect_factor meets a plain table reference (not a table function), it pushes a record with five things: statement_table_key(table->name), sqlkit::to_sql(table->name), the optional alias, and the factor path plus the nested flag. The key is a normalised form and the to_sql text is the full, possibly dotted name. A qualifier such as `t.col` can only be compared against them by re-parsing or splitting that text, which is fragile with quoting and dots. So I am adding a sixth field to the record: the last identifier's value. I take it from name.printed_as when that is non-empty and fall back to name.parts otherwise, so it follows the spelling the statement actually prints.

An empty name list gives an empty string rather than calling back() on nothing. The record type needs the new member, and any other place that builds these records probably needs updating too. Tests should pin down three cases: a schema-qualified name yields only its last part, a printed_as spelling takes precedence over parts, and a quoted last name keeps its value.